In a large mailbox the first full listing of the folders takes a while. If I delete, accept, block or otherwise change something during that time, nothing visibly changes. The refresh that the operation asks for waits behind the running listing, and the folder starts already on screen are never updated once a folder is known. The result looks unresponsive, or wrong. While folders are still being read whole, each folder's size, unread count and first rows should reflect such a change at once. Stale results must never overwrite newer ones or a folder that has been listed whole.

Today a CardLoaded carries an optional array of three Start records, each with rows, a total, an unread count and a known flag. They are applied only to folders that are not yet known, and take_rows is called with loaded set to false. So the starts arrive once, ahead of the first refresh's mail, and never again. After an operation succeeds, apply_result calls maybe(refresh()). While the first refresh is still running, that only sets refresh_again, so the change waits behind the whole listing.

I want the starts to be something that can be made again on demand. The card result will carry three optional FolderUpdates, and each one goes through take_rows like any listing. take_rows drops its loaded parameter and gains a rule that an update marked as reading never replaces a folder that is loaded. Its existing stamp check already keeps an older start from overwriting a newer one. A new PendingOp::Starts task rebuilds the starts from shared_read(). In a new changed() helper I launch it only when refresh_again ends up set, because that is exactly the case where a refresh is queued rather than running. Starts itself refuses to run unless reading() holds, so nothing is made once every folder is read whole. I considered cancelling or pre-empting the listing instead, but that throws away work that grows with the mailbox. Building the starts beside it is cheap.

Only one Starts task should run at a time, so a starting flag and a start_again flag mirror refreshing and refresh_again. A CardLoaded with ends_starts set clears starting and, if another was asked for, runs again. A failed Starts must also end that way, so failure_for maps it to a CardLoaded with ends_starts set. KINDS and the op name table need "Starts" added. The tests should pin down several things: a start sets the length, unread count and unknown place; an older start is ignored while a newer one replaces it; a start after the whole listing leaves the folder loaded; and operations during the first refresh yield one Starts at a time and rerun once it ends.